The LogRun tests have become hard to read. In whereTheUnitIsNow_data, each row is a long chain of streamed values split across two lines, so it is hard to see which listing, serial, port and flag belong to which case. In runWaitsForItsOwnUnit, one Away check written out on its own is followed by a loop of three more, which looks as though the first check tests something different. The tests should read plainly and check exactly what they check today.

Each row in whereTheUnitIsNow_data is built by streaming a QStringList, a serial, a port and a bool into QTest::newRow. The formatter wraps most of these onto a second line, so the columns of the table are lost. I am adding a small local lambda, row, that takes the name, listed ports, serial, port and another flag, and streams them in that order. Each case then fits on one line, and the braced lists convert straight to QStringList through the parameter type. I am keeping the same rows and values with the same column types. "no serial, on its port" still expects ttyACM0, "moved" still expects ttyACM2, and "another on its port" is still the only row with another set to true.

In runWaitsForItsOwnUnit, after hangUp and strangerThere = another, there is one QCOMPARE against LogRun::Sample::Away followed by a loop of three more. That is four Away samples in a row. I am folding them into a single loop over four ticks, which makes the same number of calls, with the same expected value and in the same order. The check of two lines in the settings file and the replug after it stay as they are.

Neither edit should change behaviour. The test run should still pass all five data rows, and should still see four consecutive Away samples before the file-length check.